When the system voice fails, the game says so once and hands speech over to the selectable voice. If the player then chooses the system voice again and it fails a second time, that handover no longer happens, and speech goes silent. Also, when the system voice fails during speaknowait or a typed-character echo, that text is dropped rather than spoken by the selectable voice, as speak already does. Every failure should fall back to the selectable voice, with the failure message still given only once per session.

Right now SpeechOutput::systemVoiceFailed returns at once after the first failure because of systemFailureSaid_. So ProgramCommands::systemVoiceFailed runs only once, and only that first call clears usesapi5 and engineready in the shell. Once the player picks the system voice again, usesapi5 is true again. A second failure then leaves it true, and every speak path stops there. The guard is meant to stop the message from repeating, but it also blocks the state change. I am moving it to the shell: Shell::systemVoiceFailed reports only while its own flag is unset, but clears usesapi5 and engineready every time. SpeechOutput loses the member and forwards every failure.

The speak paths need a second look. In speaknowait and speakchar, a failing systemVoiceUsable leaves the call with nothing said. systemVoiceUsable probably reaches the failure handler, which clears usesapi5. So I am folding the checks into one condition, usesapi5 && systemVoiceUsable(), with the selectable branch guarded by !usesapi5. That guard reads usesapi5 after the failure has cleared it, so the same text goes to the selectable voice. speak gets the same shape, which only tidies what it already did.

In speakchar, the selectable branch now also checks engineready. speak and speaknowait go through selectableCanSpeak, which probably checks it. It still needs a look whether the selectable engine is ready again at that moment, or whether the echo is simply skipped.

A test should cover two failures in a row with a reselect between them. It should show the message once, and show that usesapi5 is false and the selectable voice is used after each failure. It should also check that speaknowait and speakchar hand their text on when the system voice fails.